The About dialog test checks its version label's colour and every label's font against whatever the application palette and font happen to be at run time. That makes it pass regardless of what the dialog really shows. It should pin the standard values instead: black text, and MS Sans Serif at 8.25 pt.

Right now the test compares lblVersion's text colour with QApplication::palette()'s WindowText. It compares each label's point size with QApplication::font(). Both sides come from the same running environment, so the check is close to circular. If the dialog drifted from the dialog defaults, or the platform palette or font changed, the test would still pass. The title, description and disclaimer are already checked against a literal Qt::black. I'd like the version label and the fonts held to literals the same way. The black is the standard scheme's window text. MS Sans Serif 8.25 pt is the default dialog font. This matches how the board layout tests now spell out the standard scheme's colours rather than asking the style for them.

I'll assert the requested family as well as the size. The other tests check QFontInfo for the mapped face, Liberation Sans. Here I'll only check the font's own family and size, and keep the existing checks on bold, italic and lblLink's underline. Whether the dialog actually sets these values still needs confirming in the form's code.